A plain container still does its geometry in `int`, and it goes wrong at the extremes. This hits insets or positions near the ends of the int range, and large scroll positions or ranges. Content and inner rectangles, child placement, auto-calculated sizes, page scrolling and the rich edit's text area can all overflow and wrap, so children land in absurd places. The linear layouts already saturate at the ends of the range. The plain container, its page steps and the rich edit text area should do the same, clamping to the limits instead of wrapping. Hit testing should measure the same content rectangle that layout uses.

Today `ContentRect` starts from `m_rcItem`, adds the left and top inset, subtracts the right and bottom inset, and then shifts by the scroll bars' position, range and fixed size. All of this is in 32-bit arithmetic. `InnerRect` does the same inset arithmetic plus the bar widths. `FindControl` repeats that code inline with `m_rcInset`. `SetPos` and `CalcPos` then take `content.right - content.left` as an `int`, clamp it to the child's min and max, and add it back to `content.left`. With an inset of `INT_MIN` on every side, `rc.right -= INT_MIN` already overflows. Every later step then works on a wrapped value, so the child's rectangle means nothing.

The fix is to widen each sum to 64 bits and saturate once, at the point where a value goes back into a `RECT` or `SIZE` field. For the inset step I want to reuse the saturating deflate and clamp helpers the linear layouts probably already use, so all containers behave alike. That also lets `InnerRect` fold the scroll bar widths into the inset before deflating, rather than subtracting them from an already clamped rectangle. The order matters. Subtracting the bar from a saturated edge would give a different answer than deflating by the combined inset once, so I sum the inset and bar width in 64 bits, clamp that, then deflate. In `ContentRect` the scroll position and range are applied to the deflated rectangle through a 64-bit temporary.

`SetPos` and `CalcPos` compute the same child rectangle, so I pull that into one local helper. It takes width and height as 64-bit spans, clamps them between the child's min and max, and saturates the far edges. When the content is wider than an int, the child still gets its full max size at the content's corner, and only its right or bottom edge would clamp. `FindControl` should simply call `InnerRect(false)`. That is exactly what its inline copy computed from the unscaled inset, and it means hit testing and layout can no longer drift apart.

`EstimateSize` adds up every visible child's size and padding, the insets and `m_iChildPadding` times the gap count. I keep the totals and the gap count in `long long` so that the multiply and the sums are 64-bit, and clamp only the final `cx` and `cy`. The page functions in the other file have the same problem. They compute the page as item height minus insets minus the crossing bar in an `int`, then add it to the scroll position. I move that into one helper returning a 64-bit extent and clamp the new position. The rich edit's `PlaceTextArea` repeats the inset-plus-bars pattern and its centring arithmetic, so it needs the same treatment.

Edge cases: the most negative inset, whose negation does not fit in an int, and the largest positive inset on all sides. I also have to handle visible versus hidden bars, because only visible bars contribute. Rectangles may end up with bottom above top after deflating, and that is acceptable: they are just empty. Paging with no scroll bar must still go through `SetScrollPos` unchanged.

The test should extend the existing saturation test. Give a plain container insets of `INT_MIN` on all sides at 0,0,400,300. Check that its child sits at the most negative corner with the default max size, and that a hit test at a point inside returns the container itself. Then set insets of `INT_MAX` with auto width and height, and expect both estimates to saturate at the maximum. Finally, call `PageDown` and `PageRight` and confirm the scroll position stays at zero without overflowing.